Settings targets currently report a refused value (quality outside 0..100, grayscale outside 0..2) by throwing, and the settings loader catches that to print a "refused … line skipped" warning. A bad value in a user's settings file is an ordinary outcome, not an exceptional one. Setters should hand the refusal back as a returned error, and the loader should warn and carry on from that. Separately, when a value spread over two lines overflows, the one-line warning should clearly separate the two pieces it read.

Today every SettingsTarget setter returns void. The fake targets in this test throw Error(ErrorKind::InvalidValue, …) for out-of-range quality or grayscale and otherwise store the value and append "JPGQ=", "JPGB=" or "TIFM=" to the log. ApplyValue wraps the member-pointer call in try/catch, rethrows anything not InvalidValue, and warns with key.refusal or the error message. The real form forwards to ScrollBar::SetValue and CheckBox::SetValue, which throw as well. So the whole path relies on exceptions for something a hand-edited file triggers routinely.

I'm changing the three setters in the interface to return Result<void>. That touches every implementor: the form, the controls' SetValue, and each test fake, which must return the Error and otherwise `return {}`. The TIFF setter never refuses but still has to return success. Inside ScrollBar, Step and UserRelease already clamp or hold a valid value, so they should go through a plain internal change routine rather than a fallible SetValue whose result they would ignore. ApplyValue becomes a check of the result. It no longer distinguishes non-InvalidValue errors by rethrowing; any returned error now yields the warning. I think that is acceptable since setters only return InvalidValue.

In this test the fakes must keep logging only on success, so the existing refusal tests still see no log entry. The overflow warning for "TIFM , 9" followed by "99999" is expected to read "TIFM value 9 / 99999 overflows" on one line. The loader's overflow message probably needs a look to produce that separator.